The comments in the remote-control test file have grown long. They repeat what the test names and the assertions already say. The file header lists the card's set-up, an unreachable port and the alarm's log and mails one by one, and the comments above tests restate details such as the clock being set back. I want them trimmed to short summaries so the tests are quicker to read, and so the comments don't drift from the code as the tests change.

Today the header of this test file lists every area it touches. That covers the inputs each mode reads, the EOM output, the card's set-up, a port that cannot be reached, the Time Set pulse, and the loss-of-signal alarm's log and mails. The case table in the relay test carries a two-line note that the recording's own start mode counts and not that of the programme cued after it, that an unreadable port says nothing about the input, and that it is reported once each time. The ReceiverAlarm test's comment also explains that after 1 s of the Alarm input the clock may be set back 10 s. Most of this is already said by the long test names and the expected lines, so the prose only duplicates them and can go stale.

I'm applying the same trimming to the other test files' comments, so this file should match. The header becomes a two-line summary that keeps the inputs, the EOM output, the Time Set pulse and the loss-of-signal alarm. The case-table note shrinks to one line: the recording's own start mode counts, and an unreadable port says nothing of the input. The alarm row comment keeps only that the input is held for lossMs and then released for 3 s, `losses` times over. None of the test code or its expectations changes, so the tests should behave exactly as before, and no new test is needed. I should still check that every shortened comment stays true against its table.